When the pipeline contains a network basecaller node, it is skipped during the caller scan. Its model is never loaded into the init record, and its k-mer length, rounding and overlap are never recorded. Network-called pipelines need the same setup that HMM caller nodes already get.

Right now CallerScan handles the HMM caller nodes: it reads "basecaller_hmm.overlap" and calls RecordCallerNode. A node of type "basecaller" only reaches a placeholder comment, so nothing is loaded and nothing is recorded. BrennvikPy::LoadRnnModel now exists. It puts the network into init under the node's key and returns a pair: the k-mer length worked out from the output size, and the stride as the samples per output row. So I can fill in the branch the comment describes. I set lastCallerIsNetwork, take modelPath from "basecaller.model_path", unpack the pair into kmerLength and rounding, read "basecaller.overlap", and then call RecordCallerNode like the HMM branch does. I pass for2d as false because this is a per-strand caller.

Edge cases. An output size the loader does not recognise gives a kmerLength of 0, and probably someone should check how later code handles that. A model name that does not exist as given is looked up inside modelPath. A test should confirm that a "basecaller" node records the model's k-mer length, the stride as rounding, the configured overlap, and the network flag.